Sampling the resultant at many abscissae is still slow for long load lists. Each group of eight neighbouring abscissae is summed one abscissa at a time: every active load is copied and evaluated separately for each of the eight points. The eight sums are already independent, but the CPU's vector units sit unused. I want the batched path in ValuesAt to run faster on GCC and Clang builds. Its results must stay bit-for-bit equal to the per-point evaluation, including +0 where no load covers a point, so plotted and exported values do not shift.

Today ValuesAt walks the sorted abscissae in groups of kGroup, which is eight. It keeps the set of loads active for the group and, for each active load, copies the CLoadOrdinate. It then adds load.At(group[g]) into a scalar array sums[g] for every g. Interleaving eight sums already frees the adder from one long dependency chain. Even so, each addition is a separate scalar operation, and the per-load copy and the call to At cost something in the innermost loop. The obvious gain left is to evaluate the same load at several abscissae with one instruction.

I plan to use GCC/Clang vector extensions: a two-lane double type and a matching 64-bit integer mask type. I pack the eight abscissae into four vectors and keep four vector sums starting at +0. A small helper evaluates one load at two abscissae. It computes m_dY1 + m_dSlope * (x - m_dX1) in both lanes and builds the covering mask from x >= m_dX1 and x <= m_dX2. It then ANDs the bits of the value with the mask, so uncovered lanes become exactly +0 with no branch. The load is taken by const reference, and at the end I read the results back as sums[g / 2][g % 2]. I prefer this to hand-written intrinsics because it compiles for any target the compilers support and keeps the arithmetic in the same order per lane. It also avoids a scalar branch per load and point, which would block vectorisation.

The bitwise claim rests on a few points. Each covered lane must use exactly the expression and operation order that At uses. I still need to check At for that, and for whether FMA contraction could fuse differently in the vector code than in the scalar code. Masking yields +0, and +0 added to a sum that starts at +0 never produces -0. A value that is infinite or NaN in an uncovered lane is masked away, which is only right if At also ignores it there. With NaN abscissae or ends, every comparison is false and the lane gives +0, so those cases have to be kept out of this path. The header comment should say they are left to the list's own sweep, and I need to confirm the caller really routes them there.

A test should compare ValuesAt bit-for-bit against per-point evaluation. It should cover lists with many overlapping loads, point loads where X1 equals X2, abscissae exactly at the ends, groups with fewer than eight points, and sums that should be +0 rather than -0.